If a model download is started a second time while the first run for the same model file is still in progress, both runs write to the same temporary file and corrupt each other's result. A second request for a model that is still downloading should fail at once with a clear message. It should not fetch anything. Once the first download ends, the model can be downloaded again.

Today download_model_from checks whether the model file already exists and returns early if it does. Otherwise it logs, emits "model-download-start" and transfers into a temporary file beside the destination. Nothing stops a second call for the same path that arrives while the first is still transferring. The file does not exist yet, so the second call passes the existence check and streams into the same temporary file. I want a process-wide record of the paths currently being downloaded, kept in a mutex-guarded set. I'll wrap it in a small RAII guard so the entry is released on every return path, including errors. The guard is claimed right after the existence check and before the start event. A refused run then emits nothing and returns "Modell <name> wird bereits heruntergeladen". Keying on the destination path, not the name or URL, matches what actually collides. A lock file on disk would survive crashes and need cleanup, so I'll keep it in memory.

The test should hold the first transfer mid-stream behind a gate and wait for a progress event. Then it starts a second run and checks that run's error text. It should also check that the server was hit only once, that the final file content is intact and that there is a single start event. After that it removes the model and downloads again, which proves the guard releases its entry.